When an invoice is created by taking over a delivery note or issue slip, its first save posts correctly as a take-over. If the invoice is later reopened through the invoice entry and saved again, it no longer knows where it came from and posts as an ordinary invoice. The goods of the slip can then move a second time and the source's journal gets disturbed. A reopened take-over invoice should post the same way as it did at first, so that stock and journals stay put.

The entry's save in FAK_UNPR picks FAK_POH3 only when inv.takenFrom is set and its kind is not 'P'. FAK_REV, which reads an existing invoice back from its header, never fills takenFrom. Nothing in the header records the source anyway. So a reopened take-over invoice falls through to FAK_POH and its stock moves again. The fix is to store the source kind and number in the header as DOKVR and BRDOK. readSource writes them for the new invoice, and the Poster writes them in TakeOver mode. FAK_REV then restores takenFrom from them. It accepts only a single character among O, I and P, and it resets takenFrom first so a stale value never carries over.

I'm moving the dispatch into a shared postInvoice rather than copying the ternary. That keeps the entry's save and the test on the same rule. A pro-forma ('P') is still restored into takenFrom, but postInvoice keeps it on FAK_POH, which matches how the entry treats it today. Headers written before this have no DOKVR and post as before. The header tables probably need those two fields, and that still needs a look.

The test adds a helper, saveReopened. It finds the invoice's header row, runs FAK_REV, opens the line table, takes the footer totals and calls postInvoice. Then, for each source kind, a second save must complete. The source's journal keeps sourceRowsAfter rows when there is a document, the invoice's FAK journal keeps invoiceRows, and the card quantity stays at stock plus stockChange.